The benchmark times each transfer case only with every statement and service call committing on its own, which is not how a client that opens units of work runs. I want every case measured both ways, with each document operation committed as one unit. I also want to know how long the longest unit holds the write lock.

Today the header declares RunCase(const Case&, Context&) returning void. It raises std::runtime_error when an operation answers False. Every call inside it commits statement by statement, so the numbers say nothing about a client that wraps each document in BeginTrans/CommitTrans. To cover that I'll add a Mode with statement and unit values and a name for it, since the bench's rows and file names need to tell the modes apart. RunCase takes the mode and returns the longest unit in seconds. That span runs from BeginTrans to the end of CommitTrans, which is how long a document held the write lock. In statement mode it returns 0.

In unit mode each document operation, not the whole chain, gets its own unit, matching how a client commits. If an operation throws while a unit is open, it has to be rolled back before rethrowing. The bench's per-case flow then changes from one run per case to one per mode. Prepare is shared across modes, and record and timed runs happen per mode. The report carries the lock time. Tests should pin down that reads inside a unit answer as they do outside one.